The test runner that launches the wrenpost binary passes on the tester's whole environment. Now that the program may pick up a per-user configuration directory, a tester's own settings could stand in for a configuration that a test means to be missing. That makes results depend on the machine. Tests also need a way to remove an environment variable, not only set one.

Today run_wrenpost forks. In the child it changes into cwd when one is given, then putenv's each "NAME=value" entry from env before it runs WP_BINARY. Everything else comes from the parent process. With pf_config_home now looking at XDG_CONFIG_HOME, then HOME/.config (APPDATA on Windows), a run could probably find a real configuration under the tester's home when a test expects none. I want the child to default XDG_CONFIG_HOME to an absolute path that does not exist. It has to be absolute, because pf_config_home ignores a relative value and would then fall back to HOME. I set it before the env loop so a test's own entry overrides it.

Unsetting HOME is the obvious alternative, but it would disturb other behaviour. Pinning XDG_CONFIG_HOME is enough. While I am in the loop, an entry without '=' becomes an unsetenv. That lets a test drop XDG_CONFIG_HOME and exercise the HOME fallback. The header comment needs to describe both behaviours. Tests should pin that a bare "NAME" entry removes the variable and that an explicit XDG_CONFIG_HOME still wins.